The test suites each carry their own hand-built encoders for the bytes on the wire. This peer-routing test builds NetworkManager method calls, string arguments and number arguments itself. The FastCGI client helper and the web tests encode requests and parse records themselves. The host-routing test builds host packets through the packet API. Duplicated encoders drift apart, and a mistake in one copy hides a mismatch instead of catching it. I want one shared, independent description of the wire formats that every test uses. Expected bytes should then read the same everywhere and be checked against a single definition.

Today the peer-routing test defines three local helpers. methodCall assembles a MethodCall packet. It writes the object name "NetworkManager" and the signature as type-10 text fields, each with a length byte that counts the trailing NUL. Then come a 1, the argument count, and the argument fields. A header of 0x5A, three zeros, the length, 0x12 and 0x05 goes in front, and appendCheckBytes finishes the packet. stringArgument repeats the text encoding, and numberArgument writes a type, a size and little-endian bytes. The deviceOnline and deviceOffline expectations are built from these.

The same kind of code sits in other places. The FastCGI client helper has its own record and lengthOf. The web test rebuilds a begin/params/stdin sequence with those functions. The host-routing test builds packets with packetInit, packetAppendByte and packetFinalize, which means the expected bytes come from the production encoder they are meant to check. Each copy is a small spec kept on its own. The text helper inside methodCall is literally the same code as stringArgument.

I'll add one support header, support/wire.h, in a wire namespace. It will define the host packet framing, the MethodCall body, the typed argument fields, check-byte verification, and FastCGI request building and record parsing. In this file the three helpers go away, and `using namespace wire;` lets the expectations use hostCall, str and number. hostCall takes the object name as a parameter instead of hard-coding NetworkManager, so other objects can be targeted later. The old support/peer_wire.h include becomes support/peer_socket.h. My guess is that the socket plumbing stays there and the byte formats move into wire.h. The other peer test needs the same include change.

I considered keeping methodCall local and only sharing the FastCGI parts. That would leave the duplication exactly where it is most error-prone. Calling the daemon's packet functions from the tests was also an option, but then a bug in the encoder would agree with itself. The shared encoder has to be written from the format, not from the production code.

Some details have to survive the move. The length byte of a text field includes the NUL. The header length byte is 2 + body + 2 and fits in a single byte. Numbers are little-endian with an explicit size, for example type 5 with 4 bytes, type 8 with 4 bytes, and type 17 with 8 bytes. On the FastCGI side, lengthOf switches to the four-byte form at 128, with the top bit set. The record parser has to skip padding and stop at END_REQUEST. It also has to keep any incomplete record buffered.

The test expectations must not change at all. The deviceOnline and deviceOffline byte strings should be identical to what the old helpers produced. The fcgi client should still collect stdout until END_REQUEST. The host-routing checks should still see "5A 00 00 00 05 F0 07 00" with valid check bytes, now checked through wire::checkBytesHold. If any of these byte comparisons changes, the new header is wrong, not the daemon.